The X11 driver's connection lifecycle is scattered. Opening the display, installing the error handler and interning atoms happen inline in window creation. Teardown is split between an input-stopping step and the window-destroy path, and the window icon and screen-saver handling each sit in their own small source files with declarations exported from the shared header. This makes the shutdown order easy to get wrong and exposes helpers nothing outside the setup code needs. The goal is for one place to own opening and closing the connection, with unchanged behaviour for icon, screen saver, input method and error handling.

Right now createWindow calls XOpenDisplay itself, then installErrorHandler and internAtoms. destroyWindow undoes this by calling stopInput (restore the screen saver, destroy the input context, close the input method), destroying the presenter, freeing the GC, destroying the window, syncing, removing the error handler and closing the display. So the connection is acquired in one function and released across two, and internAtoms, stopInput, applyWindowIcon, suspendScreenSaver and restoreScreenSaver are all declared in the shared header even though the setup code is their only real user. I want each part of this to have a single owner.

I'll add two functions to the setup file. openConnection does the XOpenDisplay, error handler and atoms, and returns false when there is no server. closeConnection releases everything startInput and the connection acquired: screen saver, input context, input method, window, then XSync, removing the handler and XCloseDisplay, and finally it resets the pointers to null and None. After that, createWindow only calls openConnection, and destroyWindow only handles what the window file owns, the presenter and the GC, before it hands off to closeConnection. With that in place, stopInput has no reason to exist.

I considered keeping stopInput and adding only a closeDisplay step. That would still divide one teardown into two calls whose order depends on the caller. With a single closeConnection, the window is destroyed after the input method is closed and before the handler comes off, every time. One thing does change. The screen-saver restore and the input-method close now happen after destroyPresenter and XFreeGC, where they used to happen before. I think that's harmless because neither one touches the presenter, but I'll check it.

I'll move the icon and screen-saver code into this file's anonymous namespace along with internAtoms, since they're probably only called from describeWindow and startInput here. That lets the header drop their declarations and the separate x11_icon and x11_screensaver sources. The build list will need updating so those files are no longer compiled. I also have to confirm that no other file calls these functions. The new window_icon include supplies windowIcon() and StoredIcon. The XSS include needs the LETTERMOOR_HAVE_XSS guard.

There are a few edge cases. If openConnection fails, s.display stays null and destroyWindow returns early, so closeConnection never sees a null display. closeConnection must tolerate s.window being None and null IC/IM handles. restoreScreenSaver has to do nothing when neither suspension nor a timeout change was recorded, and it resets the state so a second window starts clean. The suspend path requires version 1.1 or later (major above 1, or minor at least 1); otherwise it falls back to zeroing the timeout with XSetScreenSaver and remembering the old values. For the icon, an empty icon list sets no property at all. Format-32 properties are passed as longs, so the cardinal buffer has to be a vector of long and not uint32_t, which matters on 64-bit.

Tests should check these points. After a create/destroy cycle, s.display is null and s.window is None. The screen-saver timeout is back to its original value when the XSS suspend path isn't available. The _NET_WM_ICON property contains, for each size, the width, then the height, then the ARGB pixels in order. A create that fails with no server leaves destroyWindow as a no-op.